Restoring the saved download list at start-up has three problems. If the stored row count is wrong or corrupt, start-up adds blank rows, or with a huge number keeps adding rows without end. A row saved while downloading or queued comes back still marked as downloading, although nothing is running after a restart. Each row's catalog folder is never saved, so a restored row no longer knows where to download from. Restored rows should match the sections the file actually holds and show an honest state. They should keep their folder, and files saved without a folder should still load.

Today start-up reads the count under "记录1"/"记录" as a number, dropping any fraction, and then appends that many rows. For each row it reads the four keys 内容, 大小, 进度 and 下载状态 from "资源表n" through ReadIniValue. Nothing checks that those sections exist. A count of 2 with one section gives a second, empty row, and a value like 99999999999 makes the loop append rows far past anything useful. The state cell is copied as written. A row saved as 正在下载 or 已继续下载 therefore claims to be downloading when no thread runs. Saving writes only columns 0 to 3, so the folder in kColFolder is lost between runs.

I want the file read and parsed once at start-up. I will hold the parsed snapshot together with the effective count, then walk sections from 1 upward while the next one exists and stop at the saved count or at the first gap, whichever comes first. Clamping to the sections that are really present fixes both the short and the huge count without choosing an arbitrary ceiling. Keeping ReadIniValue and adding a section check would reopen the file for every cell. The parsed snapshot avoids that. The snapshot and the count go into one struct, so App::StartUpSequence reads the list before attaching the balloon tip and restores it afterwards, as it does now with the count alone.

On restore, downloading and continued states become 未完成. Paused, finished and failed states stay as stored, because they describe facts that survive a restart. The folder gets its own key, 目录, written after the four columns on every save, even when it is empty. On restore the folder cell is set only when the value is non-empty. Older files without the key leave the column blank, which is the current result. A consequence is that the last cell write for a row with a folder is now column 4. The app test that orders the final row write before SetTrayIcon must look for "2 4" instead of "2 3". The tray-exit test probably needs a folder on its row so that starting a download still works, and that needs a look. Rows are still written before the count, in one atomic replacement.

For edge cases, a fractional count like 3.9 should still restore three rows. A missing file should still give no rows. A gap in the numbering ends the restore at the gap, which I accept as the reading of "present" here. Sections left over from an earlier, longer save stay in the file, and the restore still follows the new count.

The tests should cover these points. A count of two with one section yields one row. A huge count with two sections yields two rows. Each of the five states maps as described. The byte-level save test expects 目录=jar after 下载状态, with CRLF and GBK on disk. A mixed file with one row that has a folder and one that does not restores as "jar" and "". A row whose folder is changed and then saved writes each row's own 目录, with the saved count read back as 2.